For "He go to school every days." the British English multi-engine check flags "He" and "every" rather than "go" and "days", and gives both the same catch-all kind. Errors should sit on the word at fault, with a kind that tells the user what went wrong.

Today the BritishEnglish case expects two hits, {0, 2} and {16, 5}, both of kind 0x100000. Those spans cover the subject "He" and the determiner "every", the words that trigger each rule, not the verb and noun that need fixing. The English engine probably does the same, reporting class 117 on those spans, so the mismatch starts in the engine's error placement. The multi-engine only passes it on. I am fixing it at the engine level, giving the faulty word's span and its own class, instead of remapping offsets in the multi-engine layer.

In the expected results, "go" becomes {3, 2, 0x4} and "days" becomes {22, 4, 0x10}. Four more patterns get the same treatment: the contraction "don't", a modal followed by "to", "went" after "did not", and the double comparative "more heavier". The kind for each is probably a translation of the engine's class: 110, 50, 109 and 39 map to 0x4, 0x10, 0x1 and 0x100000. That mapping still needs a look. Two offsets are worth pinning in the tests. "don't" must span 5 characters, including the apostrophe. In "more heavier" it is "more", at 12 with length 4, that is flagged. The tests should also pin the corrected sentences to no errors, so that the new rules do not fire on correct English.